Pages with an editable drop-down list act on whatever the list currently shows. Typed text, or a notification that doesn't really move the selection, is wrongly treated as a new choice. A page should react and store only when the player actually picks a different entry. Stray typed text should go back to the last real choice once the player leaves the list.

Right now pages read the list through SelectedItemData, which asks CB_GETCURSEL for the current position and returns that entry's item data. In an editable drop-down, typing clears the selection, so CB_GETCURSEL can come back negative. Focus, drop-down and edit notifications also arrive as commands even when nothing new was picked. A page that acts on every command therefore reacts to noise, and it probably stores CB_ERR or a stale value. I'd rather not patch each page's command handler separately. A small object per list that remembers the last real position keeps the rule in one place.

Remember takes the selection after the page fills the list. Changed returns true only when CB_GETCURSEL differs from the remembered position and is not negative while the list has items. When the position is negative and the list has items, it returns false. If the focus is outside the list and its children, it also restores position_ with CB_SETCURSEL, so the typed text disappears once the player moves away. While the player is still typing, the text stays. Data returns CB_ERR when nothing is chosen. The pages with editable lists still need to be switched to use this object.

Tests should pin down these cases:
- focus and drop-down commands return false
- typed text returns false and is restored after the focus leaves
- an empty list is left alone
- a real pick returns true once and then false on repeats